When the crash reporter catches a fatal signal, it writes its report and then ends the process. Any handler that was installed before it, such as a sanitizer, a debugging aid or the host application's own crash reporter, never sees the crash. Embedding the reporter therefore silently disables those tools. After the report is written, the earlier handler should still receive the signal, and the process should still end with that signal.

Today signal_handler_callback ignores the MVCrashSignalHandlerCallback pointer it receives. It writes the report and, if that succeeds, calls g_callbacks.handleSignal. Then it returns false, so the signal is raised again with the monitored signals already back at their default action. A failed report write makes it return early without doing anything more. The header comment says this is deliberate, on the grounds that an earlier handler could overwrite the exit status. Now that the crashes service relies on this reporter rather than its own handler, suppressing whatever was installed first is no longer acceptable.

I'll name the parameter next and pass it to MVCrashSignalHandlerForward after the report step. The forward has to happen even when the write fails, so I stop returning early. Only the user's handleSignal callback stays tied to success. By the time we forward, the monitored signals are at their default action, so a crash inside the earlier handler still ends the process. I still return false so the final raise happens. The header comment has to be updated to match. A test should install a handler beforehand, crash, and check three things: that handler runs once, the report exists, and the process dies from the original signal. A second test should cover the case where no earlier handler is installed.